A backup copy whose length is not a whole number of records is rejected as damaged and cannot be restored. A diary killed while adding an entry ends exactly that way, and the diary itself ignores the partial tail. Such copies should be listed and restorable, counting only their whole records. Copies cut short inside the header should still be treated as damaged.

Today `BackupShelf::contentsOf` marks a copy damaged if it cannot be opened or stat'ed, is not a regular file, is smaller than `RecordSize`, or has a size that is not a multiple of `RecordSize`. That last test is too strict. A diary killed mid-add can end in a partial record, and the diary does not count it. A copy of that diary is just as usable. I am dropping the modulo test and keeping the `info.st_size < RecordSize` check, so only a cut inside the header is damage. The entry count should then probably come from whole records only. I still need to check that the rest of `contentsOf` and the restore path skip a trailing fragment rather than stumble on it. The `CopyContents::damaged` comment has to say the new rule.

In the restore test, truncating to `3 * RecordSize - 1` must now give one entry and no damage, and `RecordSize - 1` must be damaged and refused with the usual message. The copy list test resizes its damaged sample to `3 * RecordSize + 7`, which is no longer damage. It needs `RecordSize - 7` instead.